Listing the columns that exist only in "theirs" during a three-way table merge uses more machinery than the job needs. I want it simpler to read, with the same result, and the reported count of added columns always equal to the number of such columns.

Today addTheirColumns builds a vector of bools sized to theirs_.cols. It marks every non-negative index that appears in theirsMap_. It then walks the columns of theirs and keeps each one that is neither marked nor empty. merge_.addedColumns_ is bumped once per kept column, so the count is kept in step with extraColumns_ by hand. The side vector also assumes every mapped index is below theirs_.cols, since it writes to that slot with no bounds check. Nothing in this function enforces that.

I want to drop the side vector. For each column I search theirsMap_ directly with std::find. Negative entries can never equal a real column index, so they need no special case. After the loop I assign addedColumns_ from extraColumns_.size(). That makes the count follow the list by construction, with no separate increment to keep in step. One difference: the old code added to whatever addedColumns_ held before, and the new code overwrites it. I should check that nothing sets it earlier, though it is probably zero at this point. The search is linear per column, which is fine for table widths. I also need to confirm that the file includes <algorithm>.

A test should merge a "theirs" table with one unmatched non-empty column, one unmatched empty column and one matched column. It should check that only the first lands in extraColumns_, in order, and that addedColumns_ is 1.